The test helper for spawning and talking to child processes is called DesktopProcess, but nothing about it is tied to the desktop. It is used to run xdotool, xrdb, Python peers and test binaries. The name misleads anyone writing a new test. It should be renamed across every test and bench so the name says what it does.

This Wayland cursor-watch test spawns the monitor program through kelvane::testing::DesktopProcess, pulled in from testing/desktop_process.h. It reads the first stdout line with a timeout and expects "STATE:arrow". The class is just a generic child-process wrapper: argv plus optional SpawnOptions, stdout and stderr readers, writeLine, closeStdin and waitForExit. Other tests use it for plain tools and helper binaries, so the "Desktop" prefix is misleading. I'm renaming the header and class to testing/child_process.h and ChildProcess everywhere at once, rather than adding an alias. Keeping two names alive would only let the old one spread further.

In this file only the include, the using-declaration and the monitor's declaration need updating. ExitStatus and GtkTestWindow keep their names, and the test logic stays the same. Every other includer has to move with it, including the moved recorder test helper and the bench. Otherwise the build breaks, so I'll grep for any leftover desktop_process or DesktopProcess references. No new test is needed, because the existing suite compiling and passing is the check.